The structs that hold a loaded MIB info file (Label, TypeDetails, DefVal, Object, IndexItem, Table, Trap and ModuleInfo) have members named with one or two letters: n, i, s, e, b, fv, dt and so on. Code that reads or uses them is hard to follow. A reader has to remember that `e` means enumeration labels, `z` means SIZE ranges, and `r` means a second OID form on a DefVal but value ranges on TypeDetails. The members should have descriptive names, with short comments where the meaning is not obvious. Behaviour and the file format must not change.

Right now the in-memory structs copy the short keys of the serialized format. Label has n and v. TypeDetails has t, h, r, z, e and b. DefVal has k, v, n and r. Object has n, i, s, a, u, dv, d and rf. IndexItem has n, m, s and y, and only a comment says that y means IMPLIED. Table has i, n, x, c and au, Trap has i, n and v, and ModuleInfo has fv and dt. The same letter means different things in different structs. `r` is ranges in TypeDetails but an alternate OID rendering in DefVal. `n` is a name in most places but the label's number in DefVal. That reuse is the real risk. Code such as `fixed_size` reading `details.z`, or `encode_integer` reading `type.details.e`, makes sense only if you already know the key table.

I want to rename the members and keep the short JSON keys. The reader tables (label_rows, details_rows, defval_rows and the others) map each key string like "n" or "t" to a lambda that fills a member. I keep the key strings and change only the member each lambda writes to. That way the file format stays the same and the format-version check against 1 stays valid. The other option is to rename the keys along with the members. That would break every existing info file and the code that writes them, for no gain.

I'm choosing names from what the fields hold. Label becomes name and value. TypeDetails becomes base_type, hint, ranges, sizes, labels and bits. DefVal becomes kind, value, number and alternate. Object becomes name, oid, syntax, access, units, defval, description and reference. IndexItem becomes name, module, syntax and implied. Table becomes oid, name, index, columns and augments. Trap becomes oid, name and variables. ModuleInfo gets format_version and date. A few comments are worth adding: value holds either the enum number or the bit number, number applies only to "enum" defvals, alternate applies only to "oid", a missing module means this module, and syntax is looked up in the module's syntax map.

Every use has to follow. That covers the record readers and `value_label`, `read_module` with its add_entry calls, `clone_labels`, `clone_details`, `overlay_details`, `fixed_size` and `encode_integer`, and probably formatting and lookup code elsewhere. I'll let the compiler find the rest. TypeDetails is built with aggregate initialisation in `clone_details`, so the member order must stay the same, and I keep it. Tests should check that an existing info file still loads with every field filled: enum labels, bits, sizes, defval number and alternate, and IMPLIED index items. They should also check that an unsupported format version still fails with the same message.